`vavtool info` reads its input file twice: once to load the measurement and once more only to learn the format version. Across the tool, files are also read with no size cap. Info should read the file once, enforce the same size limit that loading applies, and report the version of the exact bytes it loaded.

At present, RunInfo calls LoadDocument(strFile). It then calls ReadFileBytes on the same path and passes the result to CVavDoc::VersionFromMagic to get the version. That is two separate reads. If the file changes between them, the version can describe bytes that were never loaded. The second read also bypasses whatever checks loading applies; other callers now pass a size limit such as CVavDoc::kMaxFileBytes. If the second read fails, version quietly stays VAV_VERSION_UNKNOWN. The cleaner approach is to have LoadDocument report the version it detected through an optional out-pointer. Then info no longer calls ReadFileBytes and no longer needs AtomicFile.h.

LoadDocument needs that optional out-parameter. Since dump calls it with one argument, the new parameter should probably default to null. A test should check that info prints the same version as before for each supported magic. It should also check that an unknown magic still yields VAV_VERSION_UNKNOWN rather than a failure.